FishField mixes two kinds of state in one flat list of public members. Some members describe the level being played: its file path, number, tile types, type count, deck size, music track, background image and name, shift offsets and editor style. These come from a level file or a saved game. The rest is live play state. Because nothing separates them, it is hard to see what a level defines, to reset or replace that data as a unit, or to keep loaders, saved games and tests in step. The level's data should sit together as one grouping.

Right now FishField declares levelPath, levelNumber, editorStyle, types (sized by kMaxTypes = 31), typeCount, cardsInDeck, musicTrack, backgroundImage, backgroundName, shiftX and shiftY. They are scattered among play state such as popups, lockOpen, bonusTimer and drag. BeginLevel sets levelPath. PickType reads types and typeCount. ResetLineAfterDeal checks levelNumber == 1. The save code reads and writes levelPath and editorStyle, and it sets levelNumber from the profile's progress. All of these describe what a level file or saved game configures, but the header doesn't say so.

I'll move them into a FieldLevel struct in its own header and give FishField a single `level` member. kMaxTypes belongs with the types array, so it moves into FieldLevel as well. PickType then clamps against FieldLevel::kMaxTypes. Names get shorter where the prefix was only needed for disambiguation: levelPath becomes level.path and levelNumber becomes level.number. The defaults have to carry over exactly, because tests and the first-move rule depend on them: types starting {0, 1}, typeCount 2, cardsInDeck 12, number 1, editorStyle 0 and the shifts at 0. A separate holder object owned elsewhere would add lifetime questions, so I'm not doing that. A plain value member keeps access direct, and it lets a whole level be replaced in one assignment later. The unique_ptr for the background makes the struct move-only. That's fine as long as nothing copies FishField.

Every user has to follow: BeginLevel, PickType, ResetLineAfterDeal, the saved-game restore and format paths, the board scene key (which hashes the background pointer and level number), the auto-player tests and the FishField tests that set types and typeCount. The level reader, music and backdrop code probably touch cardsInDeck, musicTrack, shiftX/shiftY and backgroundName too, and still need a look. The behaviour itself doesn't change, so the existing tests are enough: a deal draws only from the configured types, a reshuffle refills the deck, a saved game keeps its path and editor style across a round trip, and level 1 deals the first move.